Several test sources no longer match the project's formatting rules. Lines run past the column limit, and in at least one file the header under test sits outside the grouped include block. A format check over the tests would flag them. Bring the SHA-256 test file, and the other affected test files, into line with the formatter. Only layout should change. Test behaviour, expected strings and suppression comments must stay as they are.

The SHA-256 tests have two spots that are too wide. The first is the kMillionA constant, whose 64-character hex digest sits on the same line as the declaration. The second is in UseAfterFinishIsAnErrorNotACrash, where the EXPECT_EQ comparing the use-after-finish message to "unsupported: SHA-256 used after finish" carries a trailing NOLINT(bugprone-use-after-move) comment. The digest's other constants fit, so they stay as they are. I break the long constant after the equals sign and put the literal on a continuation line. The EXPECT_EQ gets split between its arguments. I won't split inside the literals: a hex digest or an expected error message is easier to grep and compare when it stays whole.

The tricky part is the NOLINT comments. They have to stay on the line where the moved-from `hash` is used, or clang-tidy may start reporting use-after-move again. So after the wrap, the comment stays on the last line of the EXPECT_EQ, and the following EXPECT_FALSE's comment gets aligned with it. I should rerun clang-tidy to confirm it still respects the suppression. No test logic changes. The other test files get the same mechanical treatment, and the checks are simply that the suite builds and passes and that the formatter reports nothing.